Today the main window only shows results after an explicit calculation run, when the output file is opened in a viewer. Users want the results to be visible and kept current as they edit: a panel beside the input that re-evaluates the project after every edit, undo or redo, file load or reset. It should be possible to hide or show that panel from the View menu.

At the moment MainWindow builds the History object and connects its restored signal to FillMainWindow. It also emits filled once the fields have been loaded from the project. Nothing re-evaluates the project in between runs. I will add a ResultsPanel dock and create it in the constructor right after history_, and it has to exist before BuildMenus because the View menu uses its toggleViewAction. I place it in the right dock area. The panel needs the window, the project and dialogs_, which is probably so it can open a report held in memory through TextViewer::OpenText and mark the fields CheckInput asks to be filled in.

For triggers I will use History::committed, which covers edits, and MainWindow::filled, which covers load, reset and undo/redo (those pass through FillMainWindow, which probably emits filled). I will not hook each field separately. The panel exposes a Schedule slot, probably so that bursts of changes coalesce into a single evaluation. I forward its evaluated signal as MainWindow::resultsUpdated so other code and tests can observe the records. In the menu, I rename the toggle action to "&Results panel" and give it the object name "actResultsPanel" so tests can find it. A test should check that an edit, an undo and a file load each lead to resultsUpdated, and that the action hides and shows the dock.